After read errors, the scan and the backup commands give the user no say in how hard or how long the program retries the skipped bad ranges. On a failing disk that can mean endless retrying or too little. Users want both commands to accept a retry count and a time budget, as --max-retries and --retry-time.

The CLI options header defines ScanCommandOptions and BackupCommandOptions, and the two run functions take them. There is nowhere to carry the user's retry bounds. The engine side now has a RetryLimits type in scan/bad_areas.h. ScanOptions and BackupRequest each gain a Retries field of that type, and the command-line parser is getting an AddRetryOptions helper that binds --max-retries to ExtraPasses and --retry-time to Seconds. Those bindings need a RetryLimits member on each options struct. So I include scan/bad_areas.h here and add a default-constructed RetryLimits retries to both structs. That way the defaults stay whatever the engine defines, rather than me duplicating an int and a double here.

Next, RunScanCommand and RunBackupCommand still need a look. They have to copy retries into ScanOptions::Retries and BackupRequest::Retries, or the flags parse and then do nothing. One test should pin that flags given on the command line reach the engine request. Another should check that with no flags the default limits are used unchanged.